Today a game can only be tuned by its wind and its weapons. Every game runs at the same fixed turn timing, and none of them ever forces an end. This means a game nobody plays, or a stalemate, can drag on indefinitely. Players want to choose a pace for the turn clocks: classic, quick or long. They also want an optional sudden death that begins after 5 or 10 rounds. Both choices should be available from the command line (--pace, --sudden-death) and on the settings screen. They should be logged at game start and shared with every player over the network.

Right now the table of setting choices has two rows, wind and weapons. Each row carries everything about one choice. That means its command-line option and words, its key, line and help text on the settings screen, its shown values, the log line each value opens a game with, and a getter and setter into GameSettings. The RowOf enum names WindRow and WeaponsRow so that frame code can check a received number with holds. Because the options, the settings screen and the frame validation all read this table, adding a choice here should make it appear in all of those places.

So I add two rows. The first is pace, on key p, with the words classic, quick and long. Its labels are "klassisch 60/45", "schnell 30/20" and "lang 90/60", and the non-default values log lines 26 and 27. The second is sudden death, on key s, with the words off, 5 and 10. It logs lines 28 and 29 for its two active values. Each row has three values, and each default value uses noLogLine, so a classic game logs exactly what it logs today. The rows array grows to four, and RowOf gains PaceRow and SuddenDeathRow so the Valley frame reader can validate both new bytes. GameSettings needs Pace and SuddenDeath enums with matching orders, and the message-catalogue log lines 26 to 29 have to exist.

Pace and sudden death are not independent. A pace is meant to be a preset: classic comes with no sudden death, quick with sudden death after 5 rounds, long with sudden death after 10. I could merge the two into one row, but then a player could not have a long game without sudden death. Instead I keep them as separate rows and add a suddenDeathOfPace array indexed by pace. The settings screen applies that preset when P is pressed, and S can still change sudden death afterwards. The test pins this behaviour down. Pressing P once moves to quick and sets After5. Three presses of S cycle sudden death back to After5. Two more presses of P wrap back to classic and Off. The array has to stay in the same order as the pace row's values.

Outside this file, the Valley frame gains two bytes, pace and sudden death, and both are validated against their rows. The Arms frame gains one byte saying whether sudden death is on, and it accepts only 0 or 1. The match has to apply the pace's turn and throw limits, which the labels give as 30/20 for quick. It also has to start the five-point strikes from round 6 in a quick game. The settings panel widens to fit the extra lines.

Tests should cover several things. The settings screen lines and the preset-then-override behaviour. Exact byte layouts for both frames. Refusal of a pace value of 3 and of a sudden-death byte of 2. Finally, the quick-pace clocks and sudden death ending a game that nobody plays, including the log lines "tempo: schnell" and "sudden death nach 5 runden".